Starting the calculator loads the network code for HTTP requests before the window first shows, even though only the bulletin board uses it. The HTTP request code should load on its own only when it is first needed, after the first paint, so the window appears sooner. Callers and script objects creating "MSXML2.XMLHttp" must behave as they do today.

Today this file is linked straight into the program. CreateOleObject checks the class name against "MSXML2.XMLHttp" and throws EOleError for anything else. It calls TRequestHub::ForThisThread so a missing application object fails at creation rather than at send(), then wraps a new TXmlHttpRequest in a TComPtr. SetXmlHttpInactivityTimeout sets gInactivityTimeoutMs, falling back to IXmlHttpRequest::kInactivityTimeoutMs for non-positive values. Because the file is linked in, its networking dependencies load with the program. I am building it as a module of its own, declared in xmlhttpmodule.h. It exposes two extern "C" entries with default visibility, so the loader finds them by plain unmangled names: one keeps the ForThisThread check and returns a raw IXmlHttpRequest pointer, the other stores the timeout.

The class-name check, the TComPtr wrapping and the fallback for non-positive timeouts now belong to whoever loads the module. Since the new timeout entry stores its value unchecked, I still need to confirm the caller keeps that fallback. An exception thrown by ForThisThread now has to cross the module boundary, which should work with the same C++ runtime. The form now starts the board in AfterFirstPaint instead of a zero-delay timer in FormCreate, so the loading happens after the first paint. Tests should check that the entries resolve, unknown class names still throw, non-positive timeouts give the default, and creating a request without an application object fails at creation.